Document windows never show whether their design has unsaved changes. The title is just the design's name (or "Untitled N"), so after an edit, an undo, a page setup change or a new print-marks choice, nothing shows that saving is needed. Each window's title should carry the usual modified marker whenever its design has changes. The selection's crop-mark and bleed choice should also be kept in the design and count as a modification. Page setup should pass along the chosen stock.

At present refreshTitle only calls setWindowTitle(title()), so Qt's windowModified property has no "[*]" placeholder to act on. I will put "[*]" after the title and add a small showModified helper. It sets the window's modified flag from the design: true only when the design has a header and a nonzero modified() value. I check the header first because a window can exist before its design is loaded, and the flag must not be read from an empty design.

The hard part is calling showModified everywhere the modified state can change. A signal from the design would be cleaner, but the design has no notifier that I can rely on here. So I use the points every edit already passes through. applyOutcome handles editor gestures, and canvasChanged is called for every repaint after an edit. Calling showModified in refreshTitle covers loads, saves and renames. Repaints are frequent, but the call is cheap and only sets a bool.

Crop marks and bleed get a setPrintMarks entry point. It does nothing when there is no header, when the window is closing, or when setDesignPrintMarks reports no change. Otherwise it calls setModified(1) and tells the host that commands changed. applyPageSetup gains an optional StockRecord and forwards it to output::applyPageSetup, so WindowList and the preview test call sites need updating. A test should check three things. Choosing marks and a 2 mm bleed in the selection is stored in the design. The design becomes modified. The preview then shows the marks.